The plot program's interaction-diagram panel needs the same unit labels and moment scale that the printed reports use, so that its curve shifts and units line agree with the report. That unit table sits in the model layer today, where the plotter should not have to reach. It should be shared, and every report's output should stay exactly the same.

This pile element force table gets its force and moment heading labels from model::report_units(u). The same call supplies moment_scale, which the table inverts to convert moments before printing. The other report writers, the spring force code, the pile VMD and failure-ratio code, and the pier results all use the same call, and the out-of-balance heading also uses model::computing_units. The plotter's section contour now needs moment_scale to divide the further[] shift values, and it needs the unit strings for a new units line. Adding a model dependency to the post code only to read a label table seems wrong, so I am moving the table to common as common::report_units, with common::ReportUnits and common::computing_units beside it.

Here that only means changing the include and the three qualified calls. UnitsOption still comes from model through the using declaration, so I leave it as it is. The plotter reads units_option as a raw int from its header, so it should check the 0..3 range before casting and fall back to a scale of 1. A test should show that report output is byte-identical in every unit system, and that the contour shifts are divided by moment_scale.